The main window's saved state keeps its own build, tavern and shop. When a build is applied or a saved state is brought back, the tavern and shop in front can drift from the session's. The window should show the tavern and shop the session actually holds, the same as a player's clicks would have left them.

Today WindowState holds a Build, a tavern that defaults to 1, a shop that defaults to 0 and the six extra texts as typed. So the window keeps its own copy of the tavern and shop, separate from the Session. That is where the mismatch comes from: Session::apply only changes the build, and nothing ties the window's numbers to the session's. I'm giving Session a Snapshot of build, tavern and shop that only a Session can construct, plus restore(snapshot). That way a restored state is always one the rules once allowed, and a window cannot invent a tavern.

In WindowState I replace the three fields with Session::Snapshot session and add a build() accessor. Callers that read state.build, tavern or shop will need a look, probably in the startup and view code. The defaulted operator== still works because Snapshot compares by default too. Tests should pin down apply moving the tavern and shop, restore being a single undo step, and exactly one notification per change.